There is no way to tell whether the input is set too quiet or too loud until a run is under way, and even then the only sign is the "too loud" hint, which appears after several seconds of judging. Users should see the input's level as a bar along the bottom of the monitor before they press start and throughout a run. The bar should show how strong the newest audio is and turn red while the input clips. The clipping rule must stay exactly as it is today, so the too-loud hint and the meter agree.

Today LiveSignal decides on its own whether the audio clips. On each block it reads every other byte, the first channel, and counts samples at 0 or 255. Once it finds kClippedSamplesPerBlock of them, it marks that block in a ring of ten flags. Loud() is true when at least kLoudBlocks of those ten are marked. All of this is private, and it only runs while LiveSignal is fed during a run. The meter needs the same rule, plus the peak of the newest block, and it needs them between runs when no rate check exists.

So I am moving the ring and the clipping rule into a small object of its own. LiveSignal will hold one, reset it on Restart, and ask it whether the input clips in Judge. The monitor view and the main window can then use the same object without the rate check. I considered simply exposing Loud() from LiveSignal, but that ties the meter to the rate check, and the meter has to run before any run starts. Feed returns a value holding the peak and the clipping state, so a caller gets both from one call.

The test should pin down the behaviour the move must keep. It uses 1600-byte blocks whose first channel alternates between a low and a high byte. Silence gives a peak of 0. A swing of 64 around 128 gives 64/127. A block at 0 and 255 gives exactly 1.0, so the peak has to be capped at one. Two clipped blocks are not enough to count as clipping. Three are, even with a silent block between them. A quiet block after them keeps clipping on while its own peak drops to 0. Ten more silent blocks push all three out of the ring, and clipping goes off. Restart must clear clipping in every case.